Closing a shift checks that the counters and orders it read are still what the database holds before it writes the Reports rows. Nothing pins down what that check actually reacts to. A price-change event, a line-figures row or another program's event written during the close could make it read again or refuse. A change to an order row that leaves every sum the same could slip through. I want tests that fix the rule: only the shift's order rows and start counters decide another pass, and a pump whose orders keep moving is refused by name. The current-shift paper must follow the same rule.

The report-check fixture builds its station by hand. It creates the station objects, turns off the poller, sets the port factory to a hook port on the simulator, runs InitAfterCreate and stops every pump's timer. It also carries its own Reports helper that reads TRKNo, start, stop, counter difference, orders and difference for a duty. The start-counter fixture repeats the same setup, the same StopTimers, the same Reports query and its own BoxTexts. The shared fixture now offers StartSteppedStation, Reports and BoxTexts, so I am dropping these copies and letting both fixtures call the shared ones. The behaviour stays the same: no polling thread, no timers, and every poll step and tick is taken by the test, so each run interleaves the same way.

The gap is in what the close's re-check is known to decide by. The BeforeReportCheck hook runs once per pass, between the counter reads and the transaction that checks them. That lets a test write rows at exactly that point and count the passes. The close should ignore three kinds of write there. One is an event of this station through LogEvent. Another is an event row inserted as if by another connection, with its own key. The third is an INSERT OR REPLACE into LinkFigures. None of these is an order or a start counter, so the close should be written from the first pass.

The harder case is an order row that changes while the sums do not. Orders 1 and 2 of pump 1 trade a hundredth of CashOut, one up and one down. A check that only compares totals would miss this, so the test forces the check to look at the rows themselves. If that happens under one pass, the close reads again and writes on the second. If it happens under every pass, the close gives up after three passes. In that case it shows lsCloseCountersMoved with "1" as the pump, keeps FDutyID at 1 and writes no Reports row. I put these into one parameterized suite with cases named OtherRowsAtEveryPass, OrderRowChangedOnce and OrderRowChangedAtEveryPass. It is the same scenario three times with different inputs, so separate tests would only repeat it.

The sales are 200 and 150 on pump 1 and 100 on pump 2, against starting totals of 100000 and 7000. When the close is written, the expected Reports rows are {1, 100000, 100350, 350, 350, 0} and {2, 7000, 7100, 100, 100, 0}. The CashOut trade must not disturb those numbers, and the assertion shows that it does not. I reset BeforeReportCheck to nullptr after the click so the hook cannot leak into teardown.

CurrentShiftReport(true) goes through the same check, so it gets its own test. The test writes an event and a LinkFigures row under the hook, then expects exactly one pass and an empty Moved. It also expects two rows, with pump 1 showing 200 for both TRKItog and OrderItog. This pins the rule that rows in other tables never produce a "moved" note on the paper.

If the check in production currently compares a wider set of rows, or only the sums, these tests will fail, and the check itself will need a look. I expect it reads orders and start counters of the duty. Either way, the tests now state the rule instead of leaving it implied.